A macro or host code has no way to tell whether a sheet's query table was actually reloaded, whoever triggered the refresh. We want a way to ask a query table how many times a refresh has written rows into its sheet. Callers can then notice that the data changed.

Today SheetQueryTable::Refresh begins a transaction on the connection and rolls it back. It throws HostError 1004 if the query produced no result, and otherwise writes the result into the sheet through Write. If the result was truncated, it then throws the result-too-large error. Nothing records that a write happened. A caller that did not start the refresh itself cannot see whether the sheet was loaded anew. The interface is gaining a virtual RefreshCount with a default of 0, so other QueryTable implementations still compile. I override it here with an unsigned long counter member, refreshes_, that starts at zero.

The counter goes up right after Write and before the truncation check. That way a truncated load still counts, because rows did land in the sheet. A failed query does not count, because it throws before Write. Delete leaves the object alive with the sheet, so the count survives Delete. Tests should pin down a few things. The count starts at 0. A successful refresh adds one. A truncated refresh adds one and still throws. A failing query leaves the count unchanged.